After a program changes a monitor's display mode, asking for that monitor's rectangle still returns the desktop size. The game window relies on the rectangle to size and centre itself, so it ends up wrong until the mode goes back. While a mode is set, the rectangle should report that mode's width and height, still placed at the monitor's desktop position.

Right now MonitorRect gives back either the fake monitor's rect, when g_fake is in use, or the SDL display bounds, and nothing else. A mode set through ChangeDisplaySettingsExA probably goes into g_changedModes keyed by display index, but MonitorRect never looks there. Callers such as the monitor info query that the game window uses for its monitor size therefore still see the old size. I plan to keep the origin from the fake or SDL source, since the monitor stays in the same desktop place, and then, if g_changedModes has an entry for the index, set right and bottom from dmPelsWidth and dmPelsHeight.

To make that work, the fake branch can't return early any more. Both branches need to drop through to the single override. An index out of range in fake mode still leaves r uninitialised, as it does today, and I'm not changing that here. It still needs a look whether resetting the mode erases the entry from g_changedModes. A test should set a mode, check the rectangle's size and its unchanged origin, then reset the mode and check that the desktop size returns, for both fake and real monitors.